The tool can burn, erase, verify and make images, but it cannot read a session of a disc back into an image file. Users want a read command that takes a session, writes it to a file or to standard output, keeps a map of what was read, and retries sectors that fail.

Today main dispatches burn/write, erase and verify to their own handlers and sends everything else to Image. Nothing reads a disc back. The reading itself (session bounds, retry passes, zero fill, mapfile, the image output that can be a pipe) lives in a new read_disc module behind ReadSession. So what this file needs is only a thin Read entry point and a dispatch line for "read". I shape Read like Verify: it sets up the VEZEZadira component, opens the drive, catches stop signals, and then hands over a TReadRequest filled from line.Session, Output, Map and Retries. It returns whatever ReadSession returns, and kExitNothing if the drive fails to open.

When the output is "-", the image owns standard output. So texts have to go to stderr through TTextToStderr(ImageToStdout(...)), and SIGPIPE must be ignored so that a closed reader turns into a write error and does not kill the process. Stopping is passed in as a callback that checks gStopAsked. The command-line parser probably still needs the read command and its Session, Map and Retries fields, which I need to check. Tests should check that "read" reaches ReadSession, that the request fields are passed through, and that nothing but image data is written to stdout when the output is "-".